One document can currently fill the disk through temporary files. Writes to a temporary file go through unchecked, and nothing records how many bytes the temporary files hold. A hostile or broken document can keep growing them until the disk is full. Writes to temporary files should instead fail once the temporary files together would exceed a per-document budget. That failure should surface as the existing write-failure status, and its message should mention the limit. The host should report the bytes in temporary files now and the most there ever were at once. The budget should have a sensible default that callers can change.

Right now `FileObject::write` loops over `::write` until the whole buffer is written. It returns 0 at the first failure and 1 otherwise, and it pays no attention to whether the file is temporary. `release` closes the descriptor and, for a temporary object, unlinks the path and decrements `temporaries_`. That counter only tracks how many temporary files exist, not how large they are, so there is nothing to compare against a limit.

The check has to happen before the bytes reach the disk. If I only measured after the write, the disk would already have grown. Counting the bytes passed to write would also be wrong, because a seek back followed by a rewrite of existing bytes grows nothing. So I book the real growth up front. I take the write position, which is the file size under `O_APPEND` and the current offset from `lseek` otherwise. The growth is that position plus `count` minus the current size, clamped at zero. I ask the owner to reserve that amount, and the write fails without touching the file if the reservation is refused or the position cannot be found. A write that starts past the end books the gap too, which matches what `st_size` will show afterwards. Once the write is done I `fstat` again and correct the total by the difference between the real growth and what I booked. If that `fstat` fails I keep the booked figure. To make this settlement run after a partial write, the loop has to break instead of returning early, and the result becomes 1 only when every byte went out.

`reserveTemporary` compares the growth against the budget minus the current total, adds it, and raises the peak when the new total is higher. On release I `stat` the path before closing. I subtract that size only when the unlink succeeds, so the total follows what is really on disk.

Derived objects complicate this. `derive` copies `flags` from the source. The copy writes to the same temporary file but should not be the object that removes it. That means "removes the file" and "its growth is booked" have to become two separate flags: `temporary` stays as is, and a new `onTemporary` is set in `make` and carried over in `derive`. Otherwise a derived writer would bypass the budget. The header needs the byte and peak counters, the budget with a default and a setter, and the private reservation. I also need `<algorithm>` for `std::max`. The status text for the write failure should name the disk limit alongside a full disk.

The test should set a budget of 10 and write 6 bytes. A seek to 0 and a rewrite of 6 bytes must still succeed. Then a derived copy seeks to the end: a 5-byte write must fail and a 4-byte write must succeed, which leaves exactly 10 bytes booked. After both objects are released the current total must be 0 and the peak 10.